The file list still ignores several things users expect. A click on a column header never sorts the rows. The title, artist, album, year, track and genre stored in a WAV file's RIFF INFO list are not read, and an unreadable list gives no warning. A picture cannot be dropped onto rows to become their cover. Columns wider than the list need proper sideways scrolling. A row's encoding progress should stay visible when the row is selected. These gaps make tagging and ordering large batches tedious, so the list should handle all of them.

The fixture's Drop helper always delivers the drag at the list's centre, because it uses `list->rect().center()`. That works for adding files, but a cover picture has to land on a particular row. I am giving Drop an optional point that falls back to the centre, so the existing callers keep working. The current test, ColumnsShowAndHideAndHeaderClicksNeverReorder, adds b.wav and then a.wav, calls SetSortKey on the filename column, and asserts that b.wav stays on top. That assertion describes the behaviour I want to change, so I am cutting the test down to the show/hide checks only. Sorting moves into a test of its own.

For sorting, the name order has to feel natural to a user. It should be case-insensitive and numeric, so the expected order is b, track1, Track2, track10. A second click on the same header reverses the order. Sorting by track puts rows without a track number after the numbered ones. Each sort sets the window's current index back to 0, so the next Encode starts at the top. One encoding test in the other file now sorts before encoding and expects the rows in their shown order, which fits this. Two harder cases also need pinning down. If a row is added while a cell lower down is being edited, the edit has to end and its text must go to the row it belonged to, even though that row has shifted down. Editing a track number must move the row to its new place.

For the RIFF INFO tags, I am building a WAV whose LIST chunk comes after the samples, and I am patching the RIFF size to match. Chunks are padded to an even length. The title is longer than 30 bytes and non-ASCII. The full title must survive in FullTitle, while the ID3v1 fields hold what fits in them. The date 1997-09-22 becomes the year 1997. ITRK gives track 7, which must also appear in the Track cell. "Alternative Rock" maps to genre 40. If the user types an artist before the tags finish reading, the typed value must win. A field is only replaced while it still holds the value the row was added with. A LIST with a corrupted size must not fill any tags. It must leave a warning, and the help text over the Done mark must say it "could not be read". A plain WAV keeps its filename as its title.

For covers, the picture has to be recognised by its content, not its name. A PNG named art.jpg is accepted, and text named notes.png is refused. Dropping on a selected row sets the cover on every selected row. Dropping on a row that is not selected sets it on that row alone. The picture must never be added as a new row, so the row count stays at 3.

For sideways scrolling, I am making the list narrow at 420 pixels with the Output column shown. Repeated clicks to the right of the knob should bring the bar to its maximum. At that point the list's left bound equals that maximum and the last column ends at the right edge. The header moves by the same amount, and the file count view stays exactly where it was beside the bar.

For progress, I am sampling the middle of the empty Track cell. A progress of 0.01 must leave that pixel unchanged, and 0.5 must change it. The colour difference on a selected row must be at least as large as on a row that is not selected. I am saving screenshots in both tests so the result can be checked by eye.